Message boxes from the program always show a fixed English-style title and Qt's default button captions (OK, Cancel, Yes, No, Retry). This holds even when the user has picked Chinese. Prompts should use the localized program title and localized button captions for the selected interface language, so dialogs match the rest of the translated UI.

Right now MessageBoxPrompt::ask builds a QMessageBox with the hard-coded title "TRK5120". It leaves the standard buttons with whatever text Qt supplies, so nothing follows the language choice. Other windows are moving their strings to the shared Text lookup keyed by a language index, for example progress captions, the background subtitle and the roger-beep tree node. The prompt should do the same. I read the language from settings_.LanguageIndex, take the title from Text(WindowText::ProgramTitle, language), and then relabel each button the box actually holds.

I could install Qt translators for the standard buttons, but the project keeps its own text table. So I map each QMessageBox standard button to its Cap entry and call box.button() for it. That returns null for buttons the box doesn't show, so I only touch present buttons, and unusual button combinations need no special handling. I need to include i18n/Texts.h, session/Settings.h and QAbstractButton. A GUI test should open a prompt under each language and check the window title and the caption of every button shown.